When the HMI runtime accepts the connection but stops answering, the saver handles it badly. The main loop never notices that the tag manager has lost the link: the status stays "online" and nothing is logged. While a call waits on the silent runtime, a close of the main window or a stop signal from the system only takes effect after the answer timeout. Timer ticks could also run passes inside the wait. I want a lost link shown as offline and logged once. A stop during the wait should end the saver promptly and in order, before any lost-link question appears.

Today Pass only learns about the link through its own calls. If the tag manager concludes on its own that the runtime has stopped answering, nothing reaches SetLinkState, so IsLinkOnline stays true and the window's link status never changes. tmrLedgrix_Timer calls Pass unconditionally. A timer tick delivered while the window thread is pumping messages inside a wait for the runtime would therefore start a nested pass. SetLinkState with ask set goes straight to the critical OK/Cancel box, even if the operator or the system has already asked the saver to stop.

The plan has three parts. Pass asks TagAccess::IsLinkLost while the link is still marked online and, if so, calls SetLinkState(false, false). That gives the offline caption and one log line with no question, and later passes don't repeat it because IsLinkOnline is now false. tmrLedgrix_Timer returns early when LedgrixMain::InLinkWait is true. SetLinkState calls LedgrixMain::ActOnStopRequest before the message box, so a pending stop wins over the question. I'd rather not make the wait itself refuse all events, because the window thread's messages must keep flowing. The window test relies on a window-manager close being noted during the wait and acted on once it ends, and in user mode that close is refused with its box. WhileLinkWaits takes the elapsed milliseconds. It gives up (returns 1) only once a stop is pending and the wait has lasted the grace period. 100 ms is not enough and 600 ms is, so a runtime that answers soon isn't cut off. In user mode a noted close doesn't count as a stop. The last WhileLinkWaits(-1) call probably marks the end of the wait, and the test calls it before leaving.

Other pieces come with this: the library's wait hook and link-lost query, the WaitEvents plumbing in LedgrixMain, and the fake tag manager's linkLost switch.

The tests should check four things. After the tag manager reports the link lost, a loop pass and a timer pass leave the link offline, log the "can not connect with Hexvane!" line exactly once, and open no box. A timer tick queued during a wait runs no pass, since "Now" stays unset. A noted close makes WhileLinkWaits give up only after the grace period and not in user mode, and SetLinkState(false, true) then throws ProgramExit without showing the question box. An end-to-end test against a silent server confirms that SIGTERM ends the saver quickly and in order.